Resuming on a lost instrument's port reports its outcome as a full port-opening result. When nothing is being waited for, it even invents an "Other" failure reason. Nobody reads that reason: the reconnection logic only wants to know whether resumption started, and if not it quietly tries again on its next look. The result should say just that, yes or no, with no failure details.

Today `resumeOn` returns a `PortOpening`. If the phase is not `WaitingForReturn`, it builds an `OpenFailure` with `OpenFailureReason::Other` only to have something to return. If the port fails, it passes on whatever `openPort` produced from `serialPort.lastFailure()`. Every caller, `Reconnection::lookForReturn` and the tests, reads only `.ok`. The return type promises a failure report meant for a user that nobody shows. Retries of a busy port can come every few hundred milliseconds, so that report should be put together only where a user reads it, as `open()` does. I'll make `resumeOn` return a plain bool and document that a false tells nobody anything.

To keep `open()` honest as well, `openPort` returns an empty `std::optional<OpenFailure>` on success and the failure otherwise. `open()` wraps that into `PortOpening::failed` or `done()` as before, and `resumeOn` simply tests whether it is non-empty. Since `serialPort.lastFailure()` is still called on every failed open, its cost on the retry path still needs a look. Callers drop `.ok`.

Tests should pin three cases. When not waiting, `resumeOn` is false and nothing starts. When waiting but the port fails to open, it is false and the phase stays `WaitingForReturn`. On success it is true, the phase is `Resuming` and the sequence timer is active.